In the settings store source, short guard clauses are written two different ways. Some put a single-statement `if` body on its own line, and others keep it on the same line. The alias and key mapping, the registry string read, and the host-value store helper all use the split form. That makes these small functions longer and harder to scan than the rest of the file. I'd like these guards brought into one compact style, with the condition and its return on a single line. Nothing about which registry key or value a name maps to, or what a read reports, should change.

`MapForReading` is a chain of prefix checks. Each `BeginsWith` test returns a `ValueLocation` from the line below it, and the function falls back to `kMainAliasKey` or `kHostKey` with the name itself. `ReadString` clears the output and loads the registry document. It then finds the key under `RegistryHive::kLocalMachine` and looks up the value. It returns `kUnavailable`, `kNoKey`, `kRead` or `kNotAString` through the same kind of two-line guard. `StoreHostValue` opens with the same pattern around `WriteValue`. Every one of these bodies is a single return statement, so the line break only adds height.

I'm joining each guard onto one line rather than adding braces around every body. Bracing would make the mapping tables even taller, and these are lookup tables that read best as one row per prefix. Putting the prefix and its target side by side lets a reader compare REMOTE, BPRINTER, APRINTER and PRINTEROPTS at a glance. The joined lines stay within the width the file already accepts, since the `ReadString` signature itself runs longer than any of them. The longer multi-statement blocks keep their current shape. So do `ShowInformation` and the `kContactTrailer` message.

I need to keep the order of checks exactly as it is. The first matching prefix wins, so the order is meaningful. Each return value must stay paired with its own condition: alias names starting with REMOTE or CMDATA both map to "PhysicalName", and the non-alias branch maps to "AuditPrinter", "BatchPrinter" and "BatchPrintOptions". In `ReadString`, the missing-value path still returns `kRead` before the `is_string` check, and `text` stays cleared on every early return. I'm only reflowing lines here and not revisiting any of that logic. If the project runs a formatter, its settings probably need a look so it doesn't split these lines back apart.

Since behaviour is unchanged, the existing tests should pass without edits. Any test covering this area should pin down each prefix's key and value-name pair in both alias modes, plus the fallback to the plain name. It should also check each `ReadOutcome` path, including a value that isn't a string and a key that doesn't exist. A failure to write in `StoreHostValue` should still produce the information message and return false.